The LoadedAccount struct's trailing comments are padded into hand-aligned columns. That padding doesn't match what the project's formatter produces, and the same goes for the other files' line wrapping. Running the formatter over the tree should leave this file unchanged, so real changes don't get mixed with whitespace noise.

In the accounts namespace, LoadedAccount has trailing comments on boxTexts, code, checkDigit, indexPosition and vatBook. These are pushed out with extra spaces so they line up in columns. Other comments, such as the one on paymentPosition, sit a single space after the declaration. That mix is probably why the formatter disagrees with the file. The formatter seems to align trailing comments only within an unbroken run of commented lines. Anything else gets a single space. So the fix is to adopt the formatter's layout, not to hand-align every comment, which the next run would undo anyway.

Only whitespace changes. Member names, types, defaults and comment text all stay the same, so behaviour can't change. The other files get the same kind of reflow, and at least one struct there gains alignment rather than losing it. The check is simple: the project still builds, and running the formatter again produces no changes.